Several source and test files no longer match the project's formatting style. Lines run past the column limit, lambdas and initializer lists wrap awkwardly, and short switch cases sit on one line. Reformat them so that a formatting check run over the tree comes out clean. Behaviour must stay the same, and future diffs should not pick up unrelated whitespace noise.

In this test file two spots break the style. The `await_sync` call wraps its lambda across three lines when the lambda body fits on a single continuation line. In the `picks` table of `ArchiveItemChoosesItsMidiFileFromTheMetadata`, the expected name "b.mid" trails the end of a raw string literal that spans two lines, on that literal's closing line. The fix is what the formatter produces. The lambda becomes one line after the opening parenthesis of `await_sync`, and "b.mid" moves to its own line, aligned under the start of the raw string literal. The raw string literal must stay byte-for-byte identical, because its embedded newline and indentation are part of the JSON the test parses, and the parse does not care about that whitespace anyway.

The same pass touches the save implementation, the library code, the benchmark and other tests. It re-aligns parameters, breaks long `EXPECT_EQ` lines, puts one initializer entry per line, and moves each `co_return` under its `case` label. I won't hand-tune anything, so the formatter stays the single authority. No test needs to change. The existing tests should pass unchanged, which shows that no tokens or literals moved.